Every WM_TIMER tick goes through a small wrapper that rebuilds the same set of timer actions and then runs the timer step. The actions never change between ticks, so rebuilding them each time is needless and hides what the timer may do. Define that set once, in one place, with the two capture steps that are not built yet visibly left empty. The timer's behaviour must not change.

Right now onTimer default-initialises a TimerActions, sets applyLayout, invalidate, refreshOwners and loadCaptureLibrary one by one, and calls runTimerStep. A comment explains that opening the capture session and finding the adapter's hardware address are not built yet. Nothing in that setup depends on the tick: every member it sets names the same function each time. I'll make it a single const TimerActions at file scope and have the WM_TIMER case call runTimerStep(timerActions) directly, dropping onTimer. That turns it into data rather than a function. I'll also list openCaptureSession and findLocalMacAddress explicitly as nullptr, so the empty slots show up at the definition and the comment sits next to them.

Aggregate initialisation is positional, so each entry must line up with the member order in TimerActions. I'll tag every entry with its member name in a comment, and I still need to check the struct's declaration order. Runtime behaviour should stay the same as long as runTimerStep treats a null pointer the way it already treats the members onTimer left default-initialised. A test should pin down that a tick with the library found skips the session and MAC steps and still lays out and invalidates.